The config parser registry source and the test gain architecture helper do not follow the project's formatting conventions. There is a space after the logical-not operator, a one-line function body, an overlong constructor line, and a string concatenation that breaks before the operator. Reformat them to match the project style so formatting checks and diffs stay clean. Behaviour must not change.

The code in `ConfigParserRegistry` works, but its layout differs from the rest of the codebase. `register_parser` writes `! parser` with a space after the negation. `has_parser` has its whole body on one line. In the test helper, `register_test_architectures` writes `! registry.has_parser`. The `TestGainModel` constructor puts its initializer list and empty body on one long line. The error message built in `create` wraps with the `+` at the start of the continuation line. The most likely cause is that these were written before the current formatter configuration was applied, or under a different one.

I will only re-layout this code. Negations get no space after `!`. `has_parser` gets a braced multi-line body. The constructor initializer list moves to its own line with an empty braced body. The wrapped concatenation ends the line with `+`. No logic, message text, or control flow changes. Tests need no new assertions, and the existing registry and test-gain tests should pass unchanged.